Several adapter test files each define their embedded game script under the same generic name, `kGame`. When these test sources are built together, the shared name probably clashes, or at least reads ambiguously. Each script should have a distinct, descriptive name, with test behaviour unchanged.

This file holds the WebGL binding-query script in a constant called `kGame`, declared as a plain `const char*`. The pointer itself is not const, so at namespace scope it probably has external linkage unless it sits in an unnamed namespace; I still need to check which applies here. The key-event test file uses the same name for its own script. If the test sources share a single binary or get merged into one build unit, two `kGame` definitions collide, as either a duplicate symbol or a redefinition. I could make the pointer const or move it into an unnamed namespace, but that does not help when files are merged into one unit. Unique names do, and they also make each script's purpose obvious.

So I rename this one to `kQueryGame`, for the binding queries, and the key-event one to `kKeyGame`. I update every reference: here it is the `AdapterHost` construction inside `ask`. The script text stays the same. Any other test file that still uses `kGame` needs a look. No new test is needed. The existing tests should build together and pass as before, including the check that `tavix_native.nativeGLBatch` matches the `batched` flag.